The face expert dialog opens larger than designed and can be resized. Its 693 × 572 design size includes the window caption and border, but the code uses it as the client area. The dialog should open at the designed outer size, stay fixed, and still show the whole drawing panel.

Today BuildWindow calls resize(kDesignWidth, kDesignHeight), which is 693 × 572. The page control is placed at 4,4 with 8 subtracted from each side. Both toolbars, and the centring of makeup1_ on the erasing page, use kDesignWidth - 12. In Qt, resize sets the client area, so the caption and border are added on top. The dialog therefore comes out bigger than designed, and the user can still drag it to another size. I will replace the design constants with client constants of 685 × 541, meaning the design size minus the frame. I will call setFixedSize with them and derive one page width, kClientWidth - 12, so the toolbars and the erase canvas stay consistent. That is better than keeping the old numbers and subtracting the frame in several places.

The risk is that a smaller client area could crop the drawing panel, which keeps its fixed 665 × 451 size. The test should assert that PanePaint still has that size. It should also assert that the panel's rectangle, mapped into the dialog, lies entirely inside expert_.rect(), so that any later shrink that clips the panel fails. I should also check whether anything else still uses kDesignWidth or kDesignHeight.